Opening a store's catalogue with thousands of products is slow and memory-hungry. Every product row is turned into about ten separate text copies plus a full tree of its variants, even though the list only draws one screenful and sorts and filters on a few fields. Order rows have the same problem: each field is looked up separately, and identical status words are copied for every row. Loading a large catalogue or order list should cost little beyond the received bytes. The visible values, listing-state rules and variants must stay exactly as they are today.

Today `productOf` reads a row eagerly. For each field, `textInto` or `present` does its own member lookup and builds a `QString`: uid, title, sku, category name, price, mrp, stock text, description and image URL. Then `cjson::treeOf` copies the whole variants array into a `Json` tree. `isActiveListing` runs a separate pass over the same row, and it upper-cases the listing text into a new string just to compare it with "ACTIVE". `orderOf` works the same way, with one lookup per key through `textInto`, `textOr` and `dateOf`, so every order row holds its own copy of "pending" or "unpaid". Over a long list these allocations add up, and almost all of them are for texts that never reach the screen.

My plan is to split a product into two parts. The first is what the list decides on: the `has*` flags, `categoryId`, `stock` and `active`, all filled in one walk over `row.items()`. The second is the texts, read only when they are first asked for. To allow that, the product keeps a `QByteArray`, an offset and a length. `texts()` parses just that slice, fills a `Texts` struct, and caches it behind a `mutable std::shared_ptr<const Texts>`, so copies of a product share one read. Variants become a `QByteArrayView` into the same bytes, and `variants()` parses them only when a form opens.

I could have kept the eager template and only removed the repeated lookups. That would still allocate every text for every row. I also considered storing a `cjson::View` per product, but a view depends on a document that is dropped after reading. So the product owns its bytes instead. A new list reader copies the list's source once and hands the same implicitly shared `QByteArray` to every product, with each row's offset. A non-object element is skipped.

Then there are the edge cases. In the walk, a duplicate key reads as its last value, both in `read` and in `texts()`, so the two stay consistent. A null member leaves its `has*` flag false and its text empty, which is what `present` gave before. A non-integer stock leaves `stock` at 0. An empty variants array leaves the view empty, and `variants()` still returns `Json::array()`. The listing check compares ASCII text without building a string and falls back to `toUpper` otherwise. The status "1" test now uses `text()`, which probably yields nothing for non-strings; I need to confirm that a numeric status of 1 is still caught only by the integer branch. For orders, the defaults "Order", "pending" and "unpaid" are set before the walk. A null status or payment status keeps its default, because `cmMemberText` refuses null. Known state words reuse one static `QString`.

Elsewhere, the `const Json&` overloads go through a dump-and-parse, which is slower but keeps those callers working. Every use of `p.title`, `p.sku` and the other texts has to become an accessor call. `titleOr` moves to `title()`. `dateOf` and the order walk now pass a view straight to `CorvaniTimezoneFormatter::fromJson`, which needs a `cjson::View` overload; that still needs a look. The follow-up task and notification readers are moving to the same pattern. Because `texts()` fills its cache lazily, where products are first asked for text matters too. They were read on the reader thread before, so I should check they aren't shared across threads before that first read.

Tests should check four things. Products read through the list reader must give the same texts, flags, stock and active state as the eager reader did, for mixed rows with nulls, duplicates, a string stock and non-object elements. `variants()` must round-trip the array exactly, and give an empty array when the member is absent or empty. The `isActiveListing` cases should cover lower-case, non-ASCII and integer or text "1" status, and is_active. Order defaults must hold when status is null or absent.